Comparing two configurations, or a configuration against the ECU, always flags the actuator's default position (40) and the diagnosis error flags (53) as differences. The ECU updates these values by itself while the engine runs, so they are not real differences. A restore also writes them and then reports them as refused. The default position is a genuine setting only while the fixed-default option (67, bit 0 of the option byte) is on. These self-kept values should still be listed, set apart after the others and marked, but never counted as differences or written on restore. The CSV's words should also be translatable.

Today `AddRow` sets `differs` to whether the two raw values are unequal and drops the row unless it differs or `all` is set. So 40 and 53 come out as differences whenever the engine has run between two readings. `RestorePlan` walks `params::FullWriteOrder()` and skips only 57. It therefore queues 40 and 53 like any other value. The ECU then moves them on by itself, the read-back disagrees, and the restore reports them as refused. `CompareCsv` also prints fixed English headers and a plain yes/no, which is awkward for a dialog that otherwise loads its words by language.

I want one rule that both the comparison and the restore share, so I am adding a free function `KeptByEcu(identifier, optionByte)`. It returns true for 53 always. For 40 it returns true when the option byte is `kAbsent` or has bit 0 clear. I could fold this into `AddRow` alone, but then `RestorePlan` would need its own copy of the option test, and the two could drift apart.

In the comparison, a row counts as kept only when both sides' option bytes say so. If one side has the fixed default on, 40 is that side's setting, and a gap in it is a real difference. I keep "apart" separate from "differs". A kept row that is apart is still listed even without `all`, because the user should see it moved. `differs` is true only when the row is apart and not kept. After all rows are built, a `std::stable_partition` on `!keptByEcu` moves kept rows to the end and keeps identifier order within each group. In `CompareCsv` the captions are indexed by row position. Callers that build captions must therefore do so from the returned rows and not from identifier order. The dialog derives its captions per row, but other callers still need a look.

For the restore, the question is what the option byte will be once the restore is done, not what it is now. I take the target's option byte if the target gives one, else the store's current image. Per the header comment, the option byte comes first in the full write order, so the ECU already holds the target's option by the time 40 is written. If the target turns the fixed default on, 40 is written. If it leaves the option off, 40 and 53 are skipped entirely. The `Restore` documentation should then say that it lists written values not held. Whether its read-back check covers only plan steps still needs a look so that skipped values are not reported.

The CSV gets a `CsvWords` struct with English defaults, passed as a defaulted last parameter, so existing callers keep their output except for the new verdict "kept by the ECU". Every header now goes through `CsvField`, which also quotes translated words that contain commas. The Qt dialog adds a caption suffix, italics and a disabled-text brush for kept rows, and loads a new text key for the marking.

Tests should pin down several cases: 40 with both option bytes 0, with one side absent, with both fixed, and with one side fixed; 53 kept even with the option on; an ordinary value such as 56 still differing; and an equal comparison with `all` never marked as differing. For the restore, with the option off only 56 is written and a moved 40 is not refused. With the option on, the writes are 1, 56 and 40 in that order, and 40 is refused only if the ECU does not hold it.